Any canvas that gets added to the document can become the main canvas today, even one in a detached box that an engine makes only to probe WebGL support. Such a throw-away canvas takes the screen away from the page's real canvas. A game started directly from a script, with no start page, has the same problem. Only a canvas that actually joins the page's tree should become the main one. A context created before its canvas was promoted should then show on screen, and script should be told that the canvas became main.

Right now `onAddToDocument` calls `tryBecomeMainCanvas` unconditionally. If there is no main canvas and native rendering has not started, the first canvas to get there wins. That includes a canvas appended into a detached element. The promotion code is also split across two places. `create(main)` sets `m_isMain` and calls `setMainCanvas` itself but skips the width/height reporting. `tryBecomeMainCanvas` does the reporting inline. Neither tells an existing context, and neither tells the script wrapper.

I'll pull the promotion into one private `becomeMain`, which both paths use. It sets the flag, registers the canvas with the environment, reports a size only when `m_widthSet`/`m_heightSet`, calls `canvasBecameMain` on `m_context` if one exists, and calls the wrapper's "onBecomeMain". `onAddToDocument` stops trying to promote. A public `joinedDocument` wraps `tryBecomeMainCanvas` so the DOM parser can call it once an insert puts a canvas, or an ancestor of it, under the root element. Deciding at insert time, not on add, is what tells "joined the page" apart from "added somewhere".

There are edge cases. A WebGL context made while its canvas was off screen already owns its own GL context and objects. So `canvasBecameMain` has to keep that context and copy its colour texture to the screen, not re-attach it. The GL attach path has to send non-main canvases off screen. A script-started game needs a blank document so its canvases have a page to join. Tests should cover that a canvas in a detached box never becomes main. A canvas later inserted under the root should become main, in document order, and its size should be reported. A pre-made context should then draw to the screen.